The reference viewer refuses BMP files whose info header is the newer 108-byte or 124-byte Windows form. Those are what ImageMagick writes by default, so ordinary converted pictures fail with "its bitmap header is of an unknown kind". These files should open like the 40-byte ones, whether 24-bit or 32-bit with the colour masks inside the header. The same limits must still apply to them: short files, absurd dimensions, missing rows, wrong plane counts and unsupported compression are still refused with the usual messages. Other unknown header sizes stay refused.

Today CheckBmpHeaders accepts only an info size of kBmpInfoHeaderSize (40) or kBmpCoreHeaderSize (12). Anything else is refused as an unknown kind. ReadBmpFile reads only the file header plus 40 bytes before checking, so a larger header would not even be fully in the head string. The 108- and 124-byte forms start with the same fields as the 40-byte one, with the same meanings. The only catch is bit fields. With the 40-byte header the three masks follow the header as 12 extra bytes. With the larger headers the masks sit inside the header itself.

So I add two constants for 108 and 124 and admit them in the size check. The existing "too short" check against kBmpFileHeaderSize + infoSize then covers the larger headers without any new code. I also widen the read in ReadBmpFile to the file header plus the V5 size, so the whole header is available. I am assuming ReadAt tolerates reading fewer bytes when the file is smaller; that still needs a look. For colorTableEnd I add the 12 mask bytes only when the compression is bit fields and the header is the 40-byte one. Adding them for every header would push the rows 12 bytes too far for 124-byte files, which point exactly past the header. I accept exactly the two sizes rather than any size of 40 or more. The header comment promises named forms, and the test keeps 56 and 64 refused.

In the tests, the old case that refused 108 becomes cases for 64 and 56, which stay unknown. The larger headers then get the same refusals as the small one: cut short (a 108-byte file truncated to 100 bytes), 8000 by 8000 being out of range, rows missing one byte, two planes, and compression 5 (PNG inside). For layout, a 108-byte 3×2 24-bit file should report its rows at 122 with 24 bytes of rows. A 124-byte 32-bit bit-fields file should report its rows at 138. A 40-byte bit-fields file should still put its rows at 66, 12 past the header. That last case pins down that the old mask handling is unchanged.

To build these files I need a helper beside Bmp that writes a larger header. It copies the first 54 bytes, fixes the size, offset and depth, writes the masks and an sRGB colour space inside the header, and paints the picture red. The decoding test then opens 108 and 124 at 24 and 32 bits and checks the width, the height and a red pixel. That red pixel shows the caller decodes the masks from inside the header.

The doc comments on TDib and in the BMP header should list the new sizes.